The application model is one large object that holds the published state, derives values, and runs every action. Its header pulls in nearly every domain header. It is hard to read and slow to rebuild. Split it into parts that each have one job. Benchmarks and tests must keep working against the slimmer public surface.

This benchmark file drives the derived-values measurement by calling scene.model->setTaskSnapshot directly between iterations, with the timer paused. Once AppModel is split into parts, the setter for published values belongs to the published-state part. It is no longer a public member of the model, so this call stops compiling. The model header also stops including most domain headers and now only forward-declares types like WeeklyReview. Anything the benchmark uses from planning/WeeklyReview.h therefore has to be included here explicitly. It probably relied on that header arriving through AppModel.h.

I'll reach the published state through the testing accessor, testing::published(*scene.model), from AppModelTesting.h, the same route the other tests take. I could make the setter public again, but that would undo the split. Adding a friend for each benchmark would scatter access. The swap of first and second snapshots, and the paused timing around it, must stay exactly as now, so the benchmark still measures only derivation. A check that it builds and runs is enough.